The tray menu's "Informacje" entry is wired to an empty click slot. The entry is disabled because the about window isn't in this build yet, so the slot is dead code. It looks like a feature is there when nothing behind it exists. Please remove the empty handler so the menu entry is honestly inert until the about window exists. The entry should stay visible, keep its icon, and stay disabled.

In createTray, every popup entry is built through item(), which takes a name, caption, icon index and a member-function pointer. Informacje is the only entry whose slot, InformacjeClick, has an empty body. The entry is disabled straight away under a comment about entries whose windows are not in this build. So the slot does nothing and can never fire. I'd rather not keep a stub slot declared in the header and defined in the source. Someone reading the public slots would take it for real behaviour. I'll pass nullptr as the handler and delete both the declaration and the empty definition.

This depends on item() accepting a null member pointer and then skipping the connect. I still need to check that against its implementation before relying on it. Informacje is now the only disabled entry of this kind, so the comment should say "the about window" specifically. A test should pin down that the Informacje action exists, still has its icon, and stays disabled. Triggering it should also not crash or open anything.